Replication logs are loaded differently from application logs. The main window drives the replication reader thread itself: it keeps the thread and its queue, handles the wake-up events, and drains in time slices. The benchmark tool has its own separate drain, which empties the whole queue on every wake-up, so it does not measure what the window actually does. A replication read that fails partway also goes unreported in the window. I want replication loading to have the same structure as application loading, shared by the window and the benchmark, with read errors shown to the user.

Today the window creates a TXrReadReplStringsThread, points its wake-ups at itself and keeps both FReplLogParser and FReplChannel. It handles WM_REPL_STRINGS_READY in its own event() override. DrainReplRecords takes records from the channel's queue. It checks the clock every 64 records, and once DrainSliceMs has passed it stops and posts ContinueReplDrainEvent at low priority. HandleStringsReadyMessageInProgress stops a second drain from starting while one is yielding. FreeReplParser drops the channel and terminates the reader. Completion comes from QThread::finished, and the sender is compared with FReplLogParser. On the application-log side FLoader already does the loading, but the window still takes WM_STRINGS_READY and WM_NEW_STRINGS_READY and passes them on to it.

The result is two drain implementations for replication logs. The window's drain works in slices. The benchmark's TDrainingReceiver clears the whole queue on every wake-up, so its figures describe a different consumer. The reader's error text is only ever read by the benchmark. The window hides the progress bar and says nothing, even when the file was not read to the end.

I'll add a replication loader that mirrors TXrAppLogLoader. It owns the reader and the channel and does the sliced drain with a settable slice length. It emits Progress, RecordsTaken and ScanComplete, and it exposes IsLoading, FileName, ScanError, ReplLogParser, FreeParser, Load and Stop. The loader does not hold the model. Instead it takes a sink callback that receives each drained deque. The window's sink appends to FReplLogModel, and the benchmark's sink counts records, drains and bytes. That way the benchmark runs exactly the code the window runs, without needing a model. I could move the window's drain into a helper and call it from the benchmark, but the reader's lifetime, the re-post logic and the forgotten-reader handling would still be split between two owners. A loader object keeps all of that in one place. I'll also have FLoader receive its own wake-ups and emit NewStringsReady. Then the window no longer needs an event() override, and the WM_* dispatch and ContinueReplDrainEvent can go.

There are edge cases to keep intact. ShowProgress must still ignore wake-ups from a reader that was forgotten earlier, so the check becomes FReplLoader->IsLoading(). The early return for reopening a file that is already loading becomes IsLoading plus FileName. HideProgressOnScanComplete now compares the sender with FReplLoader. That relies on the loader only announcing completion for its current reader, which I still need to confirm in the loader itself. FNeedShowBalloon used to be cleared on every drain; now it is cleared once before Load. I need to check that nothing sets it back to true during a replication load. ReplRecordsTaken keeps the count update and the first-row selection. When ScanError is not empty, the status bar reports that the file could not be read to the end.

Other places need to change too. The header loses the event() override, the old handlers and the static event type, and ReplLogParser() moves out of line. The constructor creates the loader with its sink, sets the slice length and wires up the signals. The destructor deletes FReplLoader after TerminateAndWaitAll. The benchmark calls loader.Stop() before TerminateAndWaitAll, reports "drains" instead of "wake-ups", and takes its error from ScanError.

A test should check several things. A replication log loads completely even when the drain has to yield many times. ScanComplete arrives only after the last record has been handed over. A failed read shows its message in the status bar. Switching files during a load neither leaves the progress bar showing nor appends records from the old reader. Opening the same path while it is loading changes nothing.